The options window lets users pick receivers, a name, a colour and a skin, but nothing is kept between runs. These settings should be stored in the per-user registry, loaded at start-up and removable again. A failed save must be reported, not silently ignored.

The settings header so far only holds conversions: joining and parsing the receiver list, and turning a colour into a stored value and back. No function reads or writes the registry. I am declaring three entry points there. LoadSettings opens Software, then the maker key, then the product key, all without creating them, and returns nothing if any is missing. A missing or wrongly typed value reads as its empty form, so start-up always gets a complete result. The check marks are read only when the list is non-empty.

SaveSettings creates the maker and product keys if needed. I won't fall back to whichever key happened to open, because that would scatter values over the maker key. A key that cannot be created throws the same "Konnte Daten für '%1' nicht setzen" as a failed write, and the values go out in their fixed order. If there is no own colour, the stored colour is left untouched. DeleteSettings removes the product key, then the maker key, but only if no other product still has a subkey under it.

The options form needs wrappers that update the save switch and ButtonDelOptions. Tests should cover: saving, then loading, returns the same values; with the switch off, no file is written; a missing key loads as empty.